In the Qt backend, window placement is not reliable. A window that is hidden while maximized and then restored should come back unmaximized at exactly its former normal geometry. Maximizing should fill the screen's available area whether or not a window manager is running. When the user drags a window and the program answers Move by cycling, the window should go back where it was. Programs and the assistant's full-screen position window depend on this behaviour.

The existing hide/restore test checks that the window is visible again and no longer maximized, and that it is maximized again after a second maximize. It checks neither that the normal geometry survives a maximize–hide–restore cycle nor what area a maximize covers. In headless or window-manager-less test runs, a Qt maximize probably leaves the frame at whatever size it had, so the backend likely has to size the window to the screen's available geometry itself. It also has to remember the normal rectangle so that restoring puts it back. I'll record the geometry before maximizing and compare it after the restore. After the second maximize I'll compare frameGeometry, not geometry, with the screen's availableGeometry, since the frame is what should fill the area.

The second gap is refusing a move. When the user moves a window, the program hears kEventMove and may call Cycle to decline the move. In that case the backend must move the top-level back to the position the program's structure still holds. Today it probably keeps the dragged position. I'll add a plain window, "Staying", using kMaximizedControls at 30,40,120,60 with kAttrImm. Its procedure cycles on every Move.

The test records the starting pos, moves the top widget by 80,50 to stand in for a drag, and reports the placement through PostPlacement with moved set to true. After settling it expects pos to equal the start. The backend code that handles a refused move still needs a look to find where it should restore the position. Both cases should behave the same with and without a window manager.